The notation reader (Besselian and Julian epoch years, decimal years, GPS week and seconds) carries its own private copy of unsigned decimal-number reading, powers of ten and ties-to-even rounding on a 128-bit integer. Other conversions need exactly the same reading and rounding, and private copies tend to drift apart. The same goes for the "no UTC before 1960" message, which is spelled out inline here. I want this file to use one shared implementation and one shared message text, with every notation read and written exactly as it is today.

Today the file defines `Wide` as `__int128`, a `PowerOfTen` loop, a `RoundedQuotient` that takes a positive numerator and denominator plus a sticky flag, a `Decimal` struct and a `ReadUnsigned` function returning `ReadStatus`. `ReadUnsigned` skips leading integer zeros. It counts the remaining integer digits against `max_integer_digits` and, past that limit, reports kTooLarge while still checking the rest of the text's shape. It keeps up to kReadDecimals fraction digits and sets `sticky` for any nonzero digit after them. It reports kShape for a second point, a non-digit or no digit at all. Nothing here is specific to epoch years or GPS weeks, so it belongs in the shared decimal-number code that other readers can include.

I include the shared header and keep `Wide` as an alias of its `WideInteger`. That way the arithmetic in this file (`kNsPerSecond`, `kNsPerDay`, the numerators) does not change. The local struct, enum and reader become `DecimalNumber`, `DecimalRead` and `ReadUnsignedDecimal`. The shared reader takes its limits as a `DecimalLimits` value with an integer-digit count and a decimal count, not a bare integer. The epoch-year and decimal-year readers both use the five-digit year limit with kReadDecimals, so I wrap that in a small `YearDigits()` helper. The GPS seconds and week reads are each used once, so I spell their limits inline with kMaxSecondsDigits and kMaxWeekDigits. I still need to confirm that the shared reader skips leading zeros, counts digits and sets sticky exactly as the local one does. Otherwise "0002000.5" or an overlong fraction would start reading differently.

`DayLengthNs` currently handles the sign of `jump` itself: it negates, rounds the magnitude and negates back. That makes the rounding symmetric around zero with ties to even. The shared `RoundedQuotient` probably offers a two-argument signed form, which lets the expression collapse to a single call. I have to check that this form also rounds the magnitude rather than rounding toward positive infinity on ties. A negative leap-second jump that lands on an exact half of kJumpResolution must still give the same day length. The three-argument call with sticky in `ReadDecimalYear` stays as it is.

Two smaller cleanups go with this. `kSysDaysOrigin` is only an alias of `kUnixOrigin`, so I use `kUnixOrigin` directly in `DayLengthNs`, `AppendDecimalYear` and `ReadDecimalYear`. The values are identical. The kOutsideUtc text moves to the shared `kNoUtcBefore1960` constant. That constant has to carry the same wording as the current inline string, "no UTC before 1960-01-01 in ERFA's leap-second table", or anything that compares the message will change.

Some edge cases are worth keeping in mind. Text such as "5." has a digit and so is read rather than refused. A lone "." or an empty string is a shape problem. A sixth significant year digit is reported as outside the calendar, not as a shape error. The GPS week text is scanned only for digits before it reaches the reader, so a week that is too long maps to kOutsideCalendar.

Tests should pin behaviour that must not move. They should cover epoch and decimal years with leading zeros, with more fraction digits than kReadDecimals (sticky ties), at the year limits 1 and 9999, and just past the digit limit. They should cover malformed GPS week and seconds text. They should check the day length on days with positive and negative UTC rate jumps. They should also check that the kOutsideUtc message text comes out unchanged.